Loading a large data set and plotting it in the main chart takes longer than it should. After the file is read, the vectors are handed to the chart as generic X/Y points. The chart then works out their X order and value bounds in passes of its own, even though the reader has just gone over every vector. The same slow path is used when the zero-mean vectors are plotted. Plotting data vectors should take a single pass where possible, use both threads for big sets, and give exactly the same points and bounds as before.

Today the form plots vectors through a local helper, VectorPoints, which wraps a TVectors in a PointSource<2> callback. It feeds series1.AddXYs with a count. ReadDataSet, SubtractMean and MoveDataToProjection all use it. AddXYs knows nothing about the vectors beyond what the callback gives it. So it has to find the X order and the bounds by itself. That means extra passes over a data set the reader has just scanned, and copies made block by block through the callback.

The series now has AddPoints, which takes a span of DataVector and an optional PointsSurvey. ReadDataFile can fill a ReadingSurvey while it reads, so at the call site I pass &readingSurvey to the reader. I hold the Result in a std::optional<PointsSurvey> and hand it to AddPoints when it exists. The survey is set only inside the !Data.Loaded branch, after a good read. When the vectors were already in memory, the optional stays empty and I pass nullptr, so AddPoints surveys them itself. That is the right choice: a survey left over from some other read would not describe these vectors. AddPoints also checks that survey->count equals the span size before trusting it, which guards the case where the count we plot differs from what was read. After a fatal read the vectors are cleared and the function probably returns early, so a stale survey never reaches the series. I construct readingSurvey anyway, because the reader presumably calls Start on it and resets its parts.

For the span I use {Data.Vectors.begin(), Data.Count}. That relies on TVectors iterators being contiguous so that a std::span can be built from an iterator and a count. I need to check this against the TVectors definition. MoveDataToProjection uses its local count in the same way. The zero-mean paths have no survey, so they take the default argument. The chart library now offers PointsOf, so the local VectorPoints helper can go, and with it the callback that held a reference to the container.

The edge cases live inside AddPoints, but I depend on them. A non-empty series or an arrow series falls back to AddXYs. A NaN X clears the series and takes the general rule. When Y holds both signed zeros and a bound sits at zero, the sign of that bound depends on order, so SortedBounds declines and the bounds are recomputed. An empty data set returns at once, so the Data.Count > 0 guard on FitAxes stays as it is.

Tests should pin down that AddPoints, with and without a survey, gives bit-for-bit the same X, Y and bounds as adding the points one at a time. The cases should include signed zeros in X and Y, NaN, points appended behind existing ones, and a set large enough to trigger the two-thread sort. StableSortedCopy over vectors should also be checked against a stable sort of the values.